velmo-cli has no way to inspect the desktop application's configuration. Users debugging a setup cannot see which settings the app actually loads, or where its configuration, secrets and preferences files live. They need a command that prints both as JSON and works without a backend, with passwords masked.

Right now Run handles the help check and then goes straight into option parsing and backend setup, so every command assumes a backend. Configuration inspection needs none of that. It should not be forced through Options, where --demo and the backend flags make no sense. So I dispatch "config" as the first argument before Options is built and hand the remaining arguments to a separate RunConfigCommand in its own file. That keeps the backend command table free of this case. The usage text gains a section for "config show" and "config path", and it notes that $VELMO_STORAGE_DIR replaces the storage folder.

"show" should mirror what the application does on startup. A damaged file falls back to the defaults, and those defaults are still printed. The load error goes to err with a nonzero exit, and passwords are masked as "***". "path" prints the storage dir, the config file and the preferences file, and it uses null when there is no preferences path. Anything other than exactly one of "show" or "path" gets a usage error with exit 2. Tests should pin down four things: the dispatch happens before option parsing, a damaged file still prints the defaults while exiting 1, passwords are masked, and bad subcommands are rejected.